Stopping an Excel export does not actually stop it. The rows keep being laid out, and the final packaging of the workbook runs to the end. For a large workbook that packaging takes a long time, so the export window and the output file stay tied up well after the user has asked to stop.

Cancelling should end the row layout at the next row. It should also cut the packaging short, so that control returns promptly. The half-written file does not matter, because a cancelled export never takes the target's name.

Right now the xlsx writer has no notion of cancellation. `ReserveRows` only gives up when `failed_` is set or `CheckSheetFile` reports a problem, so the caller cannot stop the layout from outside. `Close` flushes each sheet's `optimize_tmpfile` and then calls `workbook_close(workbook_)`. That is one blocking library call, and it packages the whole workbook into the file at the target path. Once it starts, nothing in this file can make it return early.

The row phase is easy to fix. I will keep a non-owned `Progress` pointer, set through a setter on the writer. In `ReserveRows`, when it reports `Cancelled()`, I set `failed_` and return false, exactly as after a failure. The caller then drops the writer without `Close`, and the destructor frees the workbook and its temporary files. The packaging phase is the real problem. libxlsxwriter offers no hook to abort `workbook_close`. I cannot kill a thread cleanly, and moving packaging into a child process or changing the library is far too heavy for this. What I can do is make the library's next write fail, so that it unwinds through its own error path.

So, for the duration of `workbook_close`, I start a watcher thread. Before that I remember the target's device and inode with `stat(path_)`, which is why `Open` now has to store `path_`. The watcher waits on a condition variable in 20 ms slices and checks `Cancelled()` each time. When cancelled, it walks `/proc/self/fd` and skips the directory stream's own descriptor. It collects every descriptor whose `fstat` matches that device and inode. It then uses `dup3` to put an `O_WRONLY` descriptor of `/dev/full` onto each number, marked `O_CLOEXEC`. I prefer `dup3` to closing these descriptors. Closing would free the number, and another open could reuse it while the library still writes through it. `dup3` keeps the number valid and simply makes every further write fail. Matching by inode rather than by name avoids guessing how the library opens the file. It also leaves unrelated descriptors alone, including the temporary files. I am assuming the library writes the package straight to the target; that still needs a look.

There are several edge cases. If no `Progress` is set, or the `stat` fails, no watcher starts and packaging behaves as before. If `std::thread` throws `std::system_error`, I swallow it and let packaging run to its end. The destructor sets `done_` under the mutex, notifies, and joins, so the watcher never outlives `workbook_close`. `StopWrites` runs while the watcher still holds the lock, which only delays the join briefly. If `/dev/full` cannot be opened, the watcher gives up quietly. After a cancelled close, `Close` sees the error from `workbook_close` and reports failure. The file at the path is worthless, but the caller discards it.

Outside this file, the header needs the setter, the `cancel_` and `path_` members, and the `Progress` include. The export driver or dialog has to hand its progress object to the writer. On cancellation, it must drop the writer instead of calling `Close` when the cancel comes during layout. This file also needs the thread, mutex, condition-variable and chrono headers.

A test should pin down three things. First, a cancel during an Excel export returns control quickly. Second, the target file is left as it was, with no workbook committed under its name. Third, the export window is free for another run afterwards. The dialog test `stoppingAnExcelExportLeavesTheFileAndTheWindowFree` is meant for this. It uses a file system whose write start is held until released, so the cancel lands at a known moment. At the writer level, it is also worth checking two cases. A cancel before the rows makes `ReserveRows` return false. A cancel during `Close` makes `Close` fail, without hanging and without touching other open descriptors.